When the move list is set to appear below the board, it always starts at one fixed height. But the study strip, which the KENTOU and KEISEI menu items turn on, also sits below the board, and the two then overlap or fight for the same space. The list should go directly under whatever already stands below the board, and the window should grow just enough to hold it. Today the window gets one fixed tall height.

Right now `placeBelow(bool)` only records the side and clears `shown_`, and returns early when the side is unchanged. `geometry()` returns a reference to one of two static constexpr layouts, `beside` or `under`. The `under` layout is built from the fixed `kBelowTop` (8095) and `kBelowAreaHeight` (10500). The panel's top is therefore a compile-time constant, so the window cannot push the list further down when the study strip needs more room. The comment on `kBelowTop` also calls it the top edge of grid row 14. I'll correct that to 13.

I'll give the panel a `belowTop_` member and let `placeBelow` take a `top` that defaults to `kBelowTop`. A static layout can't carry a runtime top, so `geometry()` has to return a `Geometry` by value. It builds the below layout from `belowTop_`, with the title inset from it, and the mark positions follow the title. The beside layout keeps its current values. Offsetting a fixed layout at each use would scatter the same arithmetic across `contains`, `lineLeft` and `lineTop`, so I won't do that. I'll split out `kBelowHeight` (2405) so that `kBelowAreaHeight` still comes to 10500. I'll also add `belowBottom()` so the window can size itself from the real bottom. `placeBelow` must now also treat a changed top as a change and clear `shown_`, or the list would stay drawn in its old spot. Callers that hold `const Geometry&` switch to copies.

On the window side, `applyAreaWidth` passes the larger of the strip's height and `kBelowTop`. The area height then becomes `belowBottom()` when the list is shown below, and the strip height otherwise. Tests should check three things. The default top reproduces the old below layout. Calling `placeBelow` with the same side but a new top forces a redraw. `contains` follows the new top and bottom.